The trend window misreads some runs. When the operator sets a new pump number, the curve keeps listening to the old pump and drops the new pump's replies. Whichever pump first appears in any event, even a command, becomes the curve's pump. A run drawn live and the same run reopened from its log can disagree: marks read differently, and a setpoint written as " +5.0" may be lost. Exporting a live trend proposes a picture name taken from the followed file rather than from the connection's own log. A live run and its log should give the same trend, and the export name should match the log's name.

Right now `apply` in the trend rows code handles pumps in a fixed way. The first item that carries a pump sets the series pump, whatever kind of event it is. After that, any item with a different pump is dropped. A `PumpNumber` event does nothing. So if the log opens with a command to pump 5, the curve belongs to pump 5. And when the operator switches to pump 1, every reply from pump 1 is thrown away as "another pump on the line." That is the wrong way round. The pump number the operator sets is the clearest signal of which pump the curve should follow.

My fix is to handle `PumpNumber` before anything else. If it names a pump different from the current one, I set that pump, break the curve so the old and new pumps' readings are not joined, and add a command mark reading "泵编号改为 N". Otherwise the curve is followed implicitly: only a `Pressure` reply may claim the pump when none is set yet. Once a pump is set, anything from another pump is skipped, including a late reply from the old pump after the switch. I considered letting any reply switch the curve, but on a shared line that would make the curve jump between pumps, which the existing comment rules out.

The second problem is that the live path and the log path build their items differently. `Item` holds its note as a reference to a lazily called function. The log row for `CommandNotSent` prefixes the command's log name inside `appendRow`, and the live side probably never does, so their marks differ. I want one function that gives a row's note, used by `appendRow` and by the live trend alike. `Item` then keeps a plain `QString`. The lazy note was only there to save building strings that are rarely shown, and correctness matters more here. The number parsing also probably rejects a leading space or '+', because `std::from_chars` does. I'll use the project's wire number-text parser instead, so " +5.0" reads as 5.0 both live and from the file.

For export, `chooseExportFile` always names the picture after the follower's path, even when the window shows the live connection. I'll give the window a `pictureFileName`. When following a log, it keeps today's name. When live, it uses `runlog::fileBaseName` on the first live sample's time and offset, which is exactly how the connection's log is named. With nothing recorded yet, it falls back to plain "趋势.png". The export dialog then just joins the log folder with that name.

Edge cases to check: a `PumpNumber` that repeats the current pump must not break the curve or add a mark. Unknown event words still become "Other" marks with their note. The line-lost handling that writes unknown flow and limit must still be followed by a real setpoint value.

The tests should pin down several things. The sequence command-to-5, pressure from 0, a reply from 7, a switch to 1, then a stray 0 must yield exactly the pressures 1.0, 2.0, 2.1, a single segment start at 1, and the pump-number mark. Events sent through `RunEvents` should produce identical mark texts whether fed live or written with `runlog::appendRow` and read back, and both flows should end at 5.0. The full-record mark text should come first. The live picture name for the fixed clock should be checked. The multi-part follow test should also assert that the reader has counted the rows of both parts, 150 in all. That depends on the part-name parsing being reworked alongside.